Rescanning a large library whose files have not changed is slower than it should be. Every file's cached analysis is checked with its own database query, so the cost grows with query overhead rather than with the real work, which is none. A rescan of an unchanged library should cost about as much as listing its files.

Right now `AnalysisCache::lookup` builds the stamp key, takes the mutex, binds path and partner to the prepared `select_` statement and steps it for every single item. With tens of thousands of files that is tens of thousands of locked round trips into sqlite. The items are all known before the analyser starts, and the table's primary key is probably ordered by path. So one range query from the smallest to the largest item path can read every candidate row in a single pass. I rule out a huge IN list or a temp table, because the range is simpler and follows the index. I keep the rows in an unordered_map keyed by path and partner joined with a NUL, so a lookup never has to touch the database.

Once the map is filled it is never changed. That lets `lookup` read it without the lock, while the old single query moves into a private `select` that still locks. An item missing from the map, or one whose stored key differs, misses at once. If the range query fails, the map is never set and the per-item path remains. The header needs `<unordered_map>` and a small Entry struct holding the key and the payload. A test should check that lookups after a prefetch give the same hits and misses as without one, including changed stamps and partnered items.